Recordings can be lost on a power cut. While a video or audio recording runs, its temporary files are flushed only into the system's cache, so a power cut can take data that the recorder already thinks is written. Files being recorded should reach the disk within a short, fixed time. Also, creating or truncating a file should be refused when the name is a symbolic link.

Today FileStream wraps a FILE* with its own setvbuf buffer, and its constructor takes only that FILE*. Flush probably does no more than hand the buffer to the system, so nothing forces the data, or the new file's directory entry, onto the disk. Calling fsync inside every Flush would stall the thread that writes frames and sound blocks. Instead I want an opt-in cadence: a DiskSync object with a thread of its own that syncs the descriptor, and probably the containing folder, once per interval. The stream therefore has to keep its path. For a name without a slash the folder is "."; otherwise it is everything up to and including the last slash. Calling SyncEvery again must drop the old DiskSync first. The destructor must stop it before fclose, so the thread never touches a closed or reused descriptor.

The callers that create recording files, the AVI writer's OF_CREATE path and the audio recorder, opt in with kDiskSyncInterval. Separately, Create mode gains O_NOFOLLOW, so a link at the name fails the open, and the error code passes back through Open's usual route. Tests should pin down that Create fails on a symlink and leaves its target untouched. They should also check that a stream with SyncEvery set is destroyed cleanly, and that a bare relative name works.